Reading a journal row's columns copies every text field into a fresh string. Hashing the row, binding it for an insert, or writing it out for COPY all pay for those copies. A chain check hashes every row, so the waste grows with journal size. Column reads should not allocate for text.

Today each RowColumn's get returns a ColumnValue, a variant that owns its std::string. Every caller pays for a copy of each text field, even though it only reads the text while the row is alive. Those callers are the canonical-bytes writer used by ChainHash, AppendRow's binding and the COPY line builder. I want get to return a non-owning variant in which a text is a std::string_view. The view is valid only while the row is, and I note that lifetime in the header. set keeps taking an owning ColumnValue, since it moves the text into the field.

OutOfRange for a single value then takes the view type too. Callers that hold an owned value, such as StoredValueProblem after reading SQLite, need a small conversion, ViewOf, instead of an overload for each type. Every std::get_if<std::string> on a get result has to become std::get_if<std::string_view>, and text helpers should accept string_view. A test should pin down that canonical bytes and range errors stay identical for empty, long and NULL values, including Absence::Zero integers reading as absent.